The calibration certificate can only be written as an A4 PDF, and it lacks what an accredited lab's certificate needs. There is no way to print it or preview it on paper of the printer's choosing. It states no measurement uncertainty, either for each point or for each reference instrument. It does not say how PASS and FAIL were decided. And it always leaves an empty "Approved by" line, even after a second person has approved the record. The certificate should print and preview correctly on any paper. It should carry the uncertainties and the decision rule. Once approved, it should show the approver and the time in place of the empty line.

Today the renderer is tied to QPdfWriter. WriteCertificatePdf sets A4, zero margins and 600 dpi, and it renders twice: a first pass to a scratch buffer counts the pages for "page n of m", and a second pass writes the real file. All the geometry runs through Mm(), which multiplies by the fixed kDpi. Page width and height come from the kPageWidthMm and kPageHeightMm constants. That is fine for a fixed A4 PDF. A QPrinter paints at its own resolution on the paper the print dialog chose, though, so painting there would put every coordinate in the wrong place.

Most of the code already uses only what a QPagedPaintDevice offers, namely newPage and painting, so I can widen TSheet and Render to that base type. The dpi and paper can't stay constants. I could pass a page description through TSheet and through every helper that calls Mm(), but Mm() is a free function used everywhere. Instead I'll keep the current page in a thread_local TPage that Mm(), Width(), Ensure() and the line-break check all read, and set it with an RAII TPageScope that restores the old value. It has to be per thread because the PDF is written on the store's thread while a preview may paint on the window's. A plain global would let those two race.

A new PaintCertificate(device, …) will hold the two-pass logic. The counting pass still needs a scratch PDF, because a printer cannot be painted twice. I'll give that scratch writer the device's page layout and logicalDpiY so the page breaks fall where they will on the real device. The scope is read from the scratch writer after those are set. WriteCertificatePdf then only configures A4, 600 dpi, the title and the creator, and calls PaintCertificate. The error messages have to stop saying only "PDF". I'll also check the result of painter.end(), since that is where a printer reports failure.

The content additions come next. The phase table gains a "U (k = 2) % of span" column, filled from r.Uncertainty(p) and formatted with FormatUncertainty. It shows "—" when the uncertainty can't be computed, which happens when a reference's U is missing or there are too few polls. The result column moves from index 8 to 9, so the fail-colouring column index must follow, and the "not measured" row needs one more empty cell. The reference table gains a U column and its widths shrink to fit. A reference's U is shown as typed. When it is a bare number I append the unit from UncertaintyUnit for that role. When it is empty the cell reads "not stated". A decision-rule paragraph after the overall box states simple acceptance with no guard band. The notes explain how U is combined.

For approval, when r.approvedBy is set I draw only the technician's signature line. The right column then reads "Approved by NAME on yyyy-MM-dd HH:mm" in local time, or "—" if the time is invalid. Otherwise the empty "Approved by:" line stays. The closing block's Ensure drops from 22 to 19 mm, which is the signing space, the line and two text lines.

The tests should pin several things. The "U (k = 2) % of span" header must appear. With no reference U, each point's U reads "—" and each reference reads "not stated". A bare "0.25" gains its unit, while a typed "0.006 mA" or a free-form entry stays as written. Each point carries one U value, and the figure has to match a worked case. The decision-rule sentence appears with the record's tolerance. The approver line replaces the blank once the record is approved. The sample still fits "page 1 of 1". On the window side, the tests should cover approve, print and preview.